The parsed form of one interface argument such as "can0=/dev/ttyACM0,123:7FF,#4" is called a "spec", along with the function that produces it. That reads as if it were a specification of the interface rather than what the user typed on the command line. Please give the struct and its parser a name that says they hold one interface argument. Behaviour must stay exactly as it is.

Right now `InterfaceSpec` holds a name (empty when none was given), a target (tty path, serial number or location) and a `FilterSet`. `ParseInterfaceSpec` fills it from text. It splits off an optional plain "NAME=" prefix and rejects an empty adapter. Each comma-separated item after that goes to `AddFilterItem`. The header comment already describes the struct as "One interface argument", so the type name is the odd one out. I'm renaming the struct to `InterfaceArg` and the parser to `ParseInterfaceArg`, and calling the local variables `arg` instead of `spec`. I'm choosing "Arg" over something like "Port" or "Target" because `DumpPort` and the `target` field already use those words, and another overlap would be confusing.

This is a pure rename. The parsing logic, the error messages and the `'='` handling that keeps "./a=b" a path all stay the same. The callers need the same edit: the struct and the declaration in the header, the parser body, `MakePorts`, which builds `DumpPort`s from the parsed name, target and filters, and the candump spec test. Other code might use the old names too, so I'll search the project for any remaining `InterfaceSpec` or `ParseInterfaceSpec`. The existing test cases stay as they are and only switch to the new names. They still check the name, target, filter count, join and error mask, and they check that the bad inputs, including "", "can0=" and "/dev/x,", fail with a non-empty error.